Loading the country address files uses far more memory than it should. These files hold hundreds of thousands of ranges, and today each IPv4 range is kept as a full record with its own copy of the country code and name. Lookups are also fast only when the loader finds the ranges sorted and non-overlapping; otherwise every address is checked against the ranges one by one. I want the IPv4 and IPv6 range data held compactly, with lookups that are always fast. Answers must stay exactly as a front-to-back scan of the file gives them, including where ranges overlap.

Right now `ReferenceData` holds `CountryRanges` as a vector of `CountryRange` records, with a dummy entry at index 0. Each record carries the start and end, the code string, the name text and the country index. `CountryRanges6` is similar, but each entry keeps only the start, the end and the index. Two flags, `CountryRangesSorted` and `CountryRanges6Sorted`, are set by the loader or rechecked by `IndexCountryRanges`. They say whether ranges 1..n are sorted and disjoint, which is the only case where the private `FindCountryOfNumber` functions may binary-search. Anything else falls back to a scan, so one out-of-order line in a file makes every lookup linear.

The cost comes from keeping the data in the shape it has in the file. The code and name strings repeat what `CountryList` already holds, and a start/end pair per range is more than a lookup needs. I plan to turn the ranges into steps. Each step is an ascending start plus a country that runs up to the next start, gaps become steps of country 0, and neighbouring steps with the same country merge. Lookup is then one binary search on the starts, whether or not the file was sorted. The answers match the scan because, where ranges overlap, the lower-numbered range wins when the steps are built. That replaces the sorted flag instead of keeping a second path beside it.

Starts go in a `uint32_t` column and countries go in a column of two-byte indexes. That column widens to `int32_t` only if some index needs it, so a step costs six bytes. Two awkward cases remain. First, dotted addresses with a piece over 255 give numbers past 32 bits, and a range file may reach that far. Steps from 2^32 on therefore sit in a small separate list that is rarely used. Second, IPv6 bounds nearly always fall on /64 borders, so the table keeps only the upper 64 bits of each start, plus a sparse list of (step, lower half) for the few starts whose lower half is not 0. Each new table keeps its range count next to the step count so callers and tests can still see how many ranges were loaded.

Building the steps needs care at the edges. A range ending at the top of the key space gets no closing step. A range that starts exactly where the previous one ended, or at the bottom, replaces the pending country-0 step at that point instead of adding a second step. For sorted, disjoint input a single pass in order is enough. For the rest I'll sweep over all bounds with a min-heap of the open range numbers and drop closed ranges lazily. This probably belongs in a shared template in the lookup source, used by both table types.

`CountryRange` loses `Code` and `NameText` but stays as the loader's per-line record, from which the tables are assigned. `IndexCountryRanges`, the flags and the private find helpers go away, so every caller of them needs a look. The loader has to fill a vector and assign it to the tables. Since these files run to tens of megabytes, it is probably worth speeding up line splitting and code lookup there too.

Tests should compare table lookups against a brute-force scan of the raw range vectors, for both IPv4 and IPv6, on random ranges in shuffled order with some rounds overlapping. They should also cover a file whose last range lies before the others, and show that the same ranges parsed in order give the same answers. Other cases to pin down are adjacent ranges, a range touching the top of the key space, numbers past 32 bits, and IPv6 starts with a nonzero lower half.